The test named ModuleExceptionsAreCaughtAsEQBLError only throws a plain EQBLError. It never checks that the exceptions the individual modules throw (colors, string, data-structure, CPU-id and file-system) are caught by a handler for EQBLError with their message intact. Callers depend on one catch clause covering every library error, so each module exception should be tested to reach it.

Today the Exceptions test throws EQBLError itself and catches it as Exception. That only shows the base of the hierarchy. Nothing tests that EQBLColArrayError, EQBLStringlError, EQBLDStructError, EQBLCpuIdError or EQBLFileSysError derive from EQBLError and pass their message through. If a module class lost that base or dropped the message, a caller's `catch (const EQBLError&)` would silently miss it, and no test would fail. Writing one try/catch block per class would repeat five near-identical blocks. A small function template that throws E(u"x") would be cleaner. It catches by const EQBLError& and compares Message() to u"x", with a catch-all returning false. That one helper covers every class and makes a mis-derived type fail the assertion instead of escaping the test.

The test file now has to include the cpuid, dstruct, filesys, qblcolors and stringl headers so these types are visible. Each class probably takes a u16 string literal like EQBLError does; I still need to check that every constructor accepts u"x". The test should pin down two things: the catch lands in the EQBLError clause, and the message arrives unchanged. The existing EQBLError-to-Exception check stays as it is after the new assertions.